When the combo box's list is dropped down and the user types into its edit, the list's highlight does not follow what is typed, so Enter cannot take the matching item. Typing with the list open should mark the first item the typed text begins, without changing the typed text, and Enter should then select that item. The header comment lists this as a known gap.

Right now on_command passes an EN_CHANGE or EN_UPDATE from the edit (unless settingText is set) straight to the parent as CBN_EDITCHANGE or CBN_EDITUPDATE. Nothing touches the list, so while the list is dropped it keeps whatever selection it had. I plan to act only on EN_CHANGE and only while c.dropped is set. At that point I read the edit's text and send LB_FINDSTRING with -1 so the search covers the whole list from the start, then LB_SETCURSEL with the result. Empty text, or text no item begins with, gives CB_ERR, and that clears the mark. I do not copy the item back into the edit: the edit keeps what was typed. Because of this, the settingText guard and the completion behaviour stay as they are, and the parent still gets its notification afterwards. Whether Enter then commits the marked list item is left to the existing close path, which probably already does this, but I still need to check it.

The test should drop the list with F4, type "pe", and check that CB_GETCURSEL is 3 and the text is still "pe". Typing "x" should then give CB_ERR. Backspace should bring the mark back, and Enter should close the list with selection 3. The header comment should then drop this from its gaps.